A config delta sent from another plugin can hold tens of thousands of nested tags, such as a run of "<a>". The parser recurses once per nesting level, so a text like that can overflow the stack and bring down the core. Such texts should be refused with a clear error before any parsing happens, and leave the log levels untouched. Normal deltas must still apply. The dispatcher's warning should then say the delta was ignored and give the reason.

At present, parseInPlace passes the caller's text straight to rapidxml's document.parse, and that parser recurses once for each nesting level. applyConfigDelta in DvrCore already catches std::exception, so malformed input gets logged rather than crashing. A stack overflow cannot be caught that way, though. Checking the nesting depth itself would mean doing a separate parse, so instead I count '<' characters and refuse any text that has more than MostTags = 4096 of them. That count is a bound on depth. It is cheap and needs no parsing. No document the core works with should come close to that size, and the limit still leaves room for the sanitizers' larger stack frames. The error is a std::runtime_error with the text "XML text with N tags refused: at most 4096 are parsed". Because this is not a well-formedness problem, the warning in applyConfigDelta changes to "config delta from {} ignored: {}", and the integration test that expects the old wording has to be updated too.

The new test should check the exact message for 100000 "<a>" tags, which comes to 100003 tags once the prolog, qDVR and Modules are counted. It should also pin the boundary exactly. A delta with 4088 fillers plus its eight other tags applies and stores level 70 for 0x22. With 4089 fillers it throws, and the stored level stays at -1.